When a refund on an invoice is cut and then pasted back, the Paste puts it after all of the invoice's payments and reckons it as if it came last. Take a refund cut before a later payment: on paste it takes back a VAT share of what that payment settled, and too much VAT stays held. In the "Garden" case that is 13.98 held instead of 12.24. The refund should go back where it stood among the payments and be reckoned there. The Paste sheet should also show the category lines that the Paste will actually book.

Today `restoreCutLinks` handles a pasted customer or supplier payment that carries a paid-invoice dictionary. It first reckons what is open through `settleWhatIsOpen`, and only then puts the transaction back among the invoice's payments. The place it uses is the saved `kPaymentIndex` only when the payment came back as booked and is not a refund. Otherwise it uses `std::numeric_limits<long>::max()`, which puts it last. Later payments release their shares in order only when `asBooked` holds. On the sheet side, `prepareCutPastedBack` calls `showWhatIsOpenSettles` directly, with the refund absent from the payment list.

That ordering causes the problem. A refund that stood before a payment is reckoned against what is open after that payment, because it is settled before it is in the list and then filed at the end. It therefore takes back a share of VAT the payment had already released. The payment also settles as though no refund preceded it, so nothing is made good.

My fix puts the refund back at its saved index before `settleWhatIsOpen` runs, so the reckoning sees it where it stood. After linking, I place it at the index again and no longer use the end. I let the payments after it release their shares when `asBooked || refund`. I could have kept the end-of-list placement and adjusted the amounts afterwards, but the existing ordered-release helper already handles payments after a restored one, so putting the refund in its real place reuses that.

This also changes a positive payment booked anew, not as booked. It now goes to its index rather than last, and it still does not trigger the release. I need to check that this is right for payments that were rebooked for what is open now. `restorePlaceAmongPayments` will run twice for a refund, so I have to confirm it is idempotent. The `<limits>` include is then unused.

The sheet must agree with the Paste. I will add `showCutPaymentPastedBack`, declared in the header with `<optional>`, and have `prepareCutPastedBack` call it for both payment types. It does nothing without a paid dictionary. For a refund with an index, an invoice id and a nonzero id, it looks up the invoice's `GXInvoice` and inserts the refund's id into `paymentTransactionIdArray` at the index, clamped to the list's bounds. It skips the insert if the id is already there. It then calls `showWhatIsOpenSettles` and erases the id afterwards, so the invoice is left unchanged.

The test should rename the Garden refund case. It should open the Paste sheet and expect exactly "Fees -10.00" and "VAT Invoiced, Not Yet Received : Standard 0.00". It should click OK with no alerts raised. Then it should check 70.50 open and 12.24 VAT held, both at once and after a crash and reopen.